The Receiver is built around a clock and exposes its screen, state and profile as public members, so anything holding a Receiver can read the time or change its internals. The Receiver should instead take times from its caller and keep that state private, while the app-level test rig still builds, ticks, and arranges earlier frames.

Today the app test rig builds its Receiver with the SystemClock object itself and passes only rx, connection and port to Mainscreen. Elsewhere in the project the Receiver is being reworked. It is now built from a starting time via clock.now(), and callers hand it times for each tick or poll. Its screen, state and profile become private fields reached through accessors or observeScreen. Mainscreen now needs the clock separately, both for its poll object and for Connection::startUp. So this rig has to give clock.now() to the Receiver and pass clock into the window.

The app tests in this file probably still arrange what earlier frames would have left, such as lamps, state counters and the profile, which they used to do by writing to rx.screen and its siblings directly. I do not want to make those fields public again just for tests. A shared friend-style ReceiverInternals helper now lives in the common test-support header. I include it through a relative path and add screen(), state() and profile() on AppRig, the first two matching the unit Rig. The existing app tests still need a look, to find any remaining direct member access and change it to these helpers. What the tests must pin down is unchanged: the window behaves the same when driven by the system clock.